The game keeps its settings and high score table, but nothing checks where they end up. The smoke test copies the art into the folder the game runs in, so the game looks as if it needs to run from a folder holding its files. A high score file written beside it, or any other stray file, would go unnoticed. I want the end-to-end test to show that the game starts in an empty folder and reads its table from the player's data folder. After the window closes, it should have written only its settings and its table in the player's config and data folders. This matters because an installed game cannot write next to its binary.

Today the smoke test starts the game with GameProcess::Start, passing PEBBLOR_GAME_PROGRAM and PEBBLOR_ART_FOLDER. The helper copies the bitmaps into a scratch folder, runs the program there and points XDG_CONFIG_HOME at a fresh folder. The test then plays through the title, a game, the menus and the boxes, and closes the window. It never looks at which files the game created or where. Because the art sits in the working folder, any file the game writes there, such as a high score table, blends in with the copied art and nobody notices.

The game side is changing as well. The draw state gains SetArtFolder, so the art can be read from a folder that is not the current directory. GameProcess drops its art folder argument: it now starts the program in a fresh, empty folder, with XDG_CONFIG_HOME and XDG_DATA_HOME each pointing at a fresh folder of its own. It also gains FilesInItsFolders, which lists every file under those folders as "run/...", "config/..." or "data/...", sorted. In the smoke test, I update the Start call to the new two-argument form. I also let an environment variable named PEBBLOR_GAME_PROGRAM override the compiled-in program path, probably so the same test can be pointed at another build or an installed binary without rebuilding.

The main new check comes after CloseTheWindow. It expects the file list to be exactly "config/pebblor/settings.ini" and "data/pebblor/hiscores.dat". Comparing the whole sorted list is stricter than checking that those two files exist. Any file under run/ fails the test, and so does a file under an unexpected name in the config or data folder. Running it only after the game has exited means the settings and table have been flushed, and nothing is still being written.

Existence alone does not prove the game read its table from the data folder. The header now says the table there is empty, while the default table, used when none is found, has initials. That gives a visible sign on the title screen. I add a kTableInitials rectangle, {0, 268, 76, 468}, under the "High Scores" heading where the initials column sits. I also add an IsTableGrey predicate for the table's 200, 200, 200 text. The check expects fewer than 10 grey pixels there. If the game fell back to the default table, or read one from somewhere else, initials would show and the check would fail with a message saying so.

The predicate needs some care. Glyphs are drawn with smoothed edges, so edge pixels are blends with the background. I accept only pixels whose channels are all between 180 and 215 and at most 8 apart. That picks out the solid grey cores of letters and avoids counting background or the gold title picture. The small allowance of under 10 leaves room for the odd stray pixel without letting a real column of initials through.

I also update the file's opening comment to mention the new final step. I add the vector include the expected list needs. The new check goes at the end of the single test, after the window is closed, as another ASSERT_NO_FATAL_FAILURE step. A failing title check then points at where the table was read from, and a failing file list points at where the game writes.